The grid test for a row refused while the site is locked checks more than its name says. After the refusal it types another value into the same row and expects that value to be stored, and it expects Tab to land on one fixed column. These extra assumptions tie the test to unrelated navigation details. It should check only the promised behaviour: the refused value stays as typed, and the next move stores it.

Right now the test locks the site and types "X" into row 1, column 2, which is refused. It then checks that row 1 stays selected and still shows "X". Then it types "Z" and presses Return, and expects "Z" in that cell and "Z" in the database at the end. After release, Down and Up, it expects Tab to land exactly on m->index(1, 3). So it quietly assumes two things: that editing goes on in the refused cell after Return, and that Up returns to column 2. Neither is what the test name promises. Any change to how Return or vertical moves treat the current column breaks the test, even when the refused-row behaviour is correct.

I plan to drop the second edit. The test will check that row 2 still reads "PERSONA 3", and that the stored value for P2 is the originally typed "X". That is the real claim: the typed value is kept and stored by the next move. For Tab, I could hard-code a different column, but that just swaps one incidental assumption for another. Instead I check that Up lands on row 1, read the current column, and expect Tab to move to col + 1. I should probably confirm that column is never the last one, or Tab may wrap. The single shown message count stays at 1, since only one refusal happens.